When a box serial is long, the Wi-Fi hot-spot's network name (the "Kestle " prefix plus the serial) runs past 32 bytes, the most a Wi-Fi network name may hold. Turning the access point on from the Wi-Fi menu then goes wrong. The hot-spot file written for wpa_supplicant may not be accepted, and the name in the confirmation dialog may not match what the access point advertises. The name should be cut to 32 bytes and used the same way everywhere, so the hot-spot starts and users look for the name they are actually shown.

Today the hot-spot name is probably built by putting the "Kestle " prefix in front of the box serial, with no limit on length. The dialog shown after switching the access point on and the wpa_supplicant.ap file both take that name. With a serial like the 40-character one I want to test, the name is well over 32 bytes. wpa_supplicant likely refuses an ssid that long, so the hot-spot never comes up, yet the dialog still shows the full, impossible name.

I want the name cut to 32 bytes once, where it is built, and that single value passed both to the file writer and to the dialog text. One fix the code invites is to truncate only inside the file writer. That would let the dialog drift from what is broadcast, which is half of the problem, so I'm deriving one name and sharing it. The limit should be a named constant next to the hot-spot code, so the test can assert against it rather than a bare 32. Cutting by bytes could split a multi-byte character if a serial ever held non-ASCII text. Serials are probably ASCII, but the cut point is worth a look. The prefix and serial parts otherwise stay as they are.

The menu test should drive the real path. It sets a long serial, opens Wi-Fi, selects the access-point key and sets it to On. It then checks that the dialog id is "AP" and that the dialog text matches the hot-spot text built from the expected 32-byte name and the current network settings. It also checks that the .ap file exists under the support directory. Where wpa_supplicant is installed, the test has the tool read that file and checks three things: it takes the file, it finds exactly one network, and that network's ssid is the truncated name. It skips that part where the tool is missing. The file's header comment should also mention the hot-spot case.